Number conversions in the SQL engine go through the C library's strtod, strtol and printf-style formatting, so they follow the process's C locale. A host application that sets a locale with a comma decimal separator can make numbers parse or print wrongly. NUMBER conversions should give the same result whatever locale the process has set.

In OracleDecimal, fromDouble walks a scientific-notation text in buf, collecting digits up to the 'e'. It then reads the exponent with strtol. toDouble has a fast path for small coefficients. Past that, it falls back to strtod on canonicalText(), a "coefficientEexponent" string. strtod honours LC_NUMERIC, so the fallback still runs through the process's locale, though that string holds no decimal point for it to misread. The rest of the project is moving to a shared locale-independent helper in rtl/c_number.h, and this file should use it too.

For toDouble I use rtl::parseCNumber(canonicalText()).value_or(0), keeping strtod's 0-on-failure result. For the exponent I use std::from_chars over buf up to strlen(buf), which needs <cstring>. from_chars accepts a leading '-' but not '+', so I step past a '+' before parsing. A test should round-trip values with positive and negative exponents through fromDouble and toDouble, ideally with a comma-decimal locale set.